Code that turns the shared fixed text constants into QStrings does it by hand at every call site. Most places use fromUtf8, but the duplicate marker needs fromUtf16. Each caller therefore has to know how each constant is stored, and a mismatch is easy to write. The wanted outcome is one uniform way to get a QString from any of these constants, used throughout the library and the tests, with the resulting strings unchanged.

Today the verdict test builds its expected strings with QString::fromUtf8 on texts::verdict_prefix, texts::brazilian_words_message and texts::other_language_message. The library code in verdict and the language check does the same. The rebuild test is the exception: it needs QString::fromUtf16 for texts::duplicate_any_marker. So the encoding of each constant is repeated at every use, and the wrong call on a constant probably produces a wrong string without anyone noticing. I want one overloaded to_qstring, in a new foundation/fixed_text.h, that picks the right conversion from the constant's type. Call sites then stop caring how a text is stored. I prefer this to turning the constants into global QStrings. The library already wraps the counted messages in function-local statics, which suggests global QString objects are being avoided.

In this test I include the new header and swap each direct conversion of a texts:: constant for to_qstring. The lambda v still takes a plain const char * and converts its argument with fromUtf8, and the library's verdict_text keeps fromUtf8 for its which argument. So the verdict_* suffixes passed through those paths must still work as const char *, and I leave those conversions alone. The behaviour the tests pin down must stay the same. Each word is counted once under the first kind, giving a equal to 1. The stored brazilian message, without its trailing blank, is not treated as the reported form, so b stays at 2. The literal "Calão: " message adds nothing to a plus b.